When a run is journaled, files that are written with new contents are not recorded in the journal. Item placements (moves and copies) are recorded and can be undone or recovered after a crash, but a plain file write goes straight to disk with no record. An interrupted or undone run can therefore leave rewritten files behind with no trace of what they replaced. File writes need the same treatment as placements. Each write should be recorded so undo can recognise it, and a replaced file should be kept aside rather than lost. The write should otherwise behave as an unjournaled atomic write does.

Right now the journaled entry point only covers placements. `journaledPlaceItem` falls back to `placeItem` when there is no journal and returns `journal->stopped()` when the journal has stopped. Otherwise it captures the source identity and whatever sits at the destination, and decides whether to put the old item aside. It then records an Intent whose change is `changeOf(how)` and whose source is the real source, places the item, and records the outcome. Nothing equivalent exists for writing bytes to a path. Callers either skip the journal or have nothing to call.

I don't want to duplicate the intent/aside/outcome sequence, so I'll move the body after the stopped check into a file-local helper. It takes the change kind and the source to record as extra parameters. `journaledPlaceItem` then keeps its early returns and calls the helper with `changeOf(how)` and the source unchanged, so its behaviour stays the same. The new write path reuses the same machinery. It stages the bytes into a temporary file beside the target, then "places" that staged file by Move over the target with Existing::Replaced. The aside logic and the recorded identities then apply for free.

The staging order matters. The record must hold the identity of the new file so undo can recognise it. That means the file has to exist whole on disk before the intent is written, which is why I write to `temporaryNameBeside(target)` first. The staged file is an implementation detail, so the journal records the change as Create with the target as its source rather than the temp name. The temp copy should take the permissions of the file it replaces, or 0666 when there is none. If placement fails and the staged file still exists, I remove it so no temp debris is left.

To match `writeFileAtomically` without a journal, a few edge cases need handling. An unusable path, or one whose last component isn't a single component, is refused up front. A symlink is written through, so I resolve it with `resolvedPath`, falling back to the path itself. Only a regular file may be replaced: an existing directory or other non-file gets a "not a file" refusal. A stat failure other than ENOENT is reported from errno. The no-journal case delegates to `writeFileAtomically`, and a stopped journal returns its status just as the placement path does. I'll need the AtomicFile and FileStore headers, and the header declaring the new function probably needs the declaration added.

Tests should check these things. A journaled write over an existing file records a Create whose source is the target. Undo restores the old contents from the aside copy. Mode bits are preserved. Writing through a symlink changes the link's target, not the link. A directory at the path is refused and no record is made. When placement fails, no temporary file is left beside the target. A stopped journal refuses the write without touching the disk.